During an LBA walk (for example a verify pass), a user should be able to skip ahead by a chosen number of sectors. The walk should then continue from the new position. If the jump goes past the end of the range, the walk should simply finish.

Today the only way to interrupt a walk is to stop it. Stopping ends the pass and records a stop LBA. That makes it impractical to step over a slow or damaged region and keep testing the rest of the drive.

At the moment a walker subclass such as TVerifyWalker can only influence the walk by setting FStop in DoBlock. The walk then ends, and the position ends up in stopLBA, which is a stop in every sense. There is no way to say "keep going, but from further on". Bending FStop into a jump would be wrong, because that reports a user stop. Faking a jump by editing the params mid-walk would bypass the walker's own bookkeeping of its position. So the base walker needs a jump request that a subclass, or the UI through it, can raise while a block is being processed. I am assuming that hook is RequestJump(amount). I still need to check how the base stores the request and where the walk loop consumes it.

The semantics I want are these. The block in progress is still verified in full. The jump is then measured from the position after that block. With a block size of 16, jumping 100 from the block that starts at 16 should make the next block start at 132. If the new position lands beyond EndLBA, the walk ends quietly. That is not a stop, so stopLBA must stay -1. A short last block after a jump should still clip to the range end, the same way it does without one.

For the test, I add JumpAt and JumpAmount to TVerifyWalker and call RequestJump from DoBlock when the LBA matches. I use a 1024-sector drive with EndLBA 1023 and a block size of 16. I check two cases in a loop. The first is a jump of 100, after which the fourth recorded block starts at 132. The second is a jump of 5000, after which only the probe and the first two blocks are recorded. In both cases the third block starts at 16 and stopLBA remains -1.